A key holding a good record followed by a damaged one hangs the record scan. The damaged record's size runs past 4 GB and its next pointer points at itself. The scan should stop at the damaged record and keep the good records before it, not loop forever.

The scan follows each record's next pointer. It stops when next is LAST, when a limit is hit, or when next lies before the record's End or before its offset. End is computed in 32 bits as offset plus HEADER plus body_size, rounded up to 256. A damaged body_size near 0xFFFFFFFF wraps that sum back to at or before the record itself. A next equal to the record's own offset then passes both checks, and the scan stays on the same record. The limits probably do not catch this, since the loop spins.

I will compute End in 64 bits so it cannot wrap. End then always lies past offset, which makes the separate check against offset redundant, so I drop it. WriteRecord stores End into the 32-bit next field, so it needs an explicit narrowing there. Before relying on that, I want to look at whether a real record could ever end past 4 GB. A test should put a damaged header at 0x1000 after one good record, with next equal to 0x1000. It should assert that End(0x1000) exceeds 0x1000 and that the scan ends in RECORDS with one table entry.